In Read mode, playing back a recorded ride runs ahead of the original. A host hands the ride lane to the plugin once per block, as the value at the block's end. The engine holds that value for the whole block, so every gain update in the block jumps to where the lane will only be at the end. With large host blocks the playback can lead the ride by up to a block, about 2 dB at 100 dB/s. Playback should follow the lane faithfully, within a small fraction of a dB.

At present, in Read mode `desiredGainDb` returns `parameters.rideDb` for every sub-block update, and `gainSmoother.follow` tracks it. Since `rideDb` is the lane's value at the block's end (a VST3 wrapper keeps a block's last point), every 32-sample update in a 1024-sample block already aims at the end value. On a ramping lane that puts playback a block ahead. The engine does not know where in the call an update sits. `runStretch` has the offset, but `updateGain` never receives it.

I'll interpolate linearly from the previous block's lane value to this block's value, the way the lane itself runs between points. At the start of each `process` I record the start value (the previous end, or the current `rideDb` on the first call after `reset`), the end value, and the call's length. `updateGain` and `desiredGainDb` take the offset. The fraction reached is (offset + subBlockSize) / callSamples, clamped to 1, so the last update in the block lands exactly on the host's value. The divisor is guarded against zero. `reset` clears the followed flag, so a fresh start holds the current value and does not ramp from a stale one. Guessing the next block's value is not an option, because the host does not supply it in time. Ramping from the previous value is the only causal choice.

A test should ride speech once, then feed the recorded gains back one value per 1024-sample block at each block's last update. It should assert that the worst per-update difference stays under 0.25 dB. The existing test that turns steps into ramps still needs to pass.